A hotel-style terminal recount takes its first terminal from the switch's stored ai. If a file from elsewhere holds a huge ai, such as 2147483647 or the 64-bit maximum, the recount goes past the terminals a switch can count. The result should stay within the switch's range for any stored number.

The recount probably trusts k_pk.ai as read. It adds one per apartment from there, so a 32-bit maximum can overflow integer arithmetic, which the sanitizer build would flag. A 64-bit value may be narrowed in some unclear way. Either way the terminals land outside what a switch counts. The open only refuses the counts it checks, and ai is probably not one of them. So I bound the value where the recount reads it, as the other readers now do for p_pk, p_nom and the window sizes, and I leave the open's checks alone.

With two apartments, the terminals must end at 65536 at most. So any ai too large for the run to fit is brought down until it fits. A stored 65535 already fits and must give the same result. The test sets each of 2147483647, 9223372036854775807 and 65535 in turn. For each, RecountTerminals must still succeed and give exactly 65535 and 65536.